The text view lays each line out as fixed byte cells: a double-byte character takes two columns and every other character takes one. This does not match how a proportional font renders text, and it does not match how a text box counts positions. The view should draw characters wherever a real line layout puts them. To support that, the navigator has to convert both ways between byte positions and character counts, counting a line break as one character, and it must do this quickly on very large files.

Today TextNavigator exposes a Cell struct (offset, character, width), cells() and positionInLine(). cells() walks the bytes of a column range and decodes each character through Cp932 with a width of 1 or 2. positionInLine() clamps a byte column to the line and snaps it back to a character start. Both assume one byte equals one column. The painter is moving to a LineLayout with placed characters and a TextFont, and that layout has no use for byte columns. So I'm dropping Cell, cells() and positionInLine(), along with their tests. In their place go characterCount(), charactersBefore() and positionAfterCharacters(), which count characters the way a text box does.

I'll build these on the index's CharacterIndex instead of scanning from the start of the file. An anchor is stored every Stride bytes and records its position and the number of characters before it. From the anchor at or before the target I step with positionAfter, so the cost stays bounded by one stride. Because the character data moves from boundaries() to characters(), characterStart follows it there. An anchor can land on the LF of a CR LF, which has already been counted with its CR, so a startOfStep helper moves one byte past it. The clamps matter too: a position at or past size() returns characterCount(), a count of zero or less gives 0, and a count at or above the total gives size(). Tests should cover round trips across CR LF that straddles an anchor, double-byte characters, and both ends of the file.